Importing a file that is too big for the available memory currently lets a std::bad_alloc escape from the import. The scene is left holding whatever models and materials the reader had already appended. Instead, an import that runs out of memory should change nothing and record no undo step. The user should get a message saying that memory ran out and naming the file.

Today OpenImportedFileIfRead saves the model and material counts, then calls import(). If that succeeds, it makes model and material names unique, updates all normals, and, when the document is initialized, records a work step. Nothing catches allocation failure, so a bad_alloc from the reader or from the post-processing propagates outward. Whatever was appended so far stays in the scene. I want to catch std::bad_alloc around the import and its post-processing and undo it there. The reader only appends, so shrinking m_models and m_materials back to the saved counts removes what it added. I also restore m_currentModel and m_currentMaterial, which the import may have moved, so I capture them up front. Catching at this level, rather than relying on a general handler elsewhere, is what lets me roll back the scene and name the file in the message.

The file name has to be in the message, so I compute the CP932 text before the try and not only on the initialized path. Only the file name text is built before anything fails, and the earlier allocations have been freed by the time the handler runs, so showing it should work. Returning false keeps the step log and the modified flag untouched. A test should feed an import that throws bad_alloc after appending. It should then check that the counts and current indices are back to their old values, that no step was recorded, and that exactly one message naming the file was shown.